Numbers shown in parameter pages and in the number-entry prompt are printed with fixed printf formats such as "%9.2f", "%f" or "%d". A value needing more digits than the format gives is shown wrongly. An integer format clamps or truncates a fractional value. Pressing OK on the text as shown then silently changes the stored value. Every shown number should read back exactly as stored, keeping the usual format whenever that suffices.

Today ShowRow formats a member with its row format. For a format ending in 'd' it clamps to the int range and casts, which drops any fraction. ShowWeight picks "%e" or "%f", and EditNumbers prints each value with its prompt's format. None of them checks that the text reads back to the value. I want one helper next to parse in the number-text code, used by all three. It tries the given format first and keeps that text only if ReadNumber returns the same bits, compared with bit_cast so that -0.0 and NaN payloads count. The 'd' branch is tried only when the value is integral and within INT_MIN..INT_MAX. Otherwise it falls back to std::to_chars shortest output.

A float member passes single=true, so the read-back is rounded to float before comparing. For such values the float's shortest text is tried first. It is parsed as a double and then rounded, which can round twice, so it is checked too. The double's own shortest text is the final fallback, and it always reads back. A row read through a float whose double isn't float-exact goes straight to the double text. The EditNumbers header comment needs updating. Tests should show that values like 0.001 under "%9.2f" or 2.5 under "%d" round-trip, and that every prompt format used in the sources keeps its usual text when that reads back.